The XML parse fuzzer never supplies a crypt stream, so modes that set the key bit still reach the parser with no key. Encrypted and MACed input is therefore never decrypted or checked. Keyed modes should parse with a stream keyed like the seeds, so the decryption and MAC paths get fuzzed.

Right now the fuzz entry point takes the mode from data[0] and derives the parse flags from it, but it always passes a null crypt stream to kel_xml2_parse_f2. When the mode has MODE_KEY and MODE_MAC, parse_flags turns on MAC_ALL, yet the parser has no key. Such input probably stops early on an error, and the decryption paths never run. The shared fuzz header is getting key_stream(mode, st), which returns an empty pointer without MODE_KEY. Otherwise it returns an AES stream, or RC4 when MODE_MAC_IGN_MISSING is set without MODE_MAC, keyed with KEY. The seed generator uses the same helper, so I call it here as well rather than building a stream inline.

The result is a kel_crypt_stream_ptr held in a local. That handles cleanup on return, and cs.get() gives the raw pointer the parser expects, which is still null for unkeyed modes. The writer call stays unkeyed. With the tightened parse_flags, IGN_MISSING_MAC now needs MODE_MAC too, so the RC4 case carries no MAC flags. A good check is that each keyed seed reads back under its own mode, which is what the generator now verifies.